When a Python object owns a DeviceClient and registers its own bound methods as the client's callbacks, the two form a reference cycle that the garbage collector cannot see through. The owner and its client are then never freed, and the background listener keeps running and delivering events. Such objects should be collected like any other cycle. Deleting a client should stop its listener without deadlocking, even if the listener is waiting to run a callback or the client is dropped from inside one of its own callbacks. No callback should start once deletion has begun.

Today DeviceClient is bound with py::release_gil_before_calling_cpp_dtor(), so the C++ destructor runs with the interpreter lock released and stops and joins the listener there. The blocking methods (connect, disconnect, send_packet, start_listening) use py::call_guard<python::BlockingCall>() to let other threads run meanwhile. The type is not GC-aware. Its PythonEventHandler holds strong references to the callables, so when those are bound methods of an object that owns the client, the cycle runs through an object the collector cannot traverse. The cycle therefore never breaks, and the listener outlives everything that could stop it.

I will install a custom type setup through py::custom_type_setup. It sets Py_TPFLAGS_HAVE_GC, a tp_traverse that visits the heap type and then whatever the handler holds, and a tp_clear that drops the handler's references. To get at the handler I reach into the pybind11 instance, take its value_and_holder, and return null if the holder was never constructed. Otherwise I dynamic_pointer_cast get_receive_handler() to PythonEventHandler, because only that kind of handler holds Python references. PythonEventHandler needs matching traverse and clear members, plus the owning object handed to it, so assign_handlers has to pass the owner along. That last part still needs a look.

Deletion then moves into my own tp_dealloc instead of relying on the pybind11 dtor flag. It untracks the object first, asks the listener to stop, and disconnects so a listener stuck in a send returns. Only if stop_would_wait() says joining would block does it call stop_listening with the lock released. After that, pybind11_object_dealloc destroys the client with the lock held. Stopping before destruction, rather than inside the destructor, ensures no callback starts once deletion has begun. It also means the destructor no longer needs the lock dropped around it. I use python::without_lock instead of a guard object. The lock is probably taken back in ordinary code rather than in a destructor because the interpreter may end a thread with a forced unwind while it reacquires the lock during shutdown, and a noexcept destructor cannot let that pass. For the same reason I convert the four blocking bindings to lambdas that wrap the call in without_lock, replacing BlockingCall. start_listening keeps its reason for releasing the lock: it may join an ended run whose thread still needs the lock to finish.

There are edge cases to handle. If the client is dropped from inside its own callback, dealloc runs on the listener thread. There, stop_would_wait must be false, so nothing is ever joined on the listener's own thread. A listener waiting for the lock to deliver an event is unblocked because the wait happens without the lock, and once it gets the lock it finds no owner and does nothing. A half-constructed instance has no holder, so both traverse and dealloc skip it. A handler that is not a Python one contributes nothing to traversal. After tp_clear, further events are simply dropped.

Some of this touches other code. The exit path in stop_all_listeners should agree with the new ordering of request stop, then disconnect, then wait. The handler's per-event lock handling is changing alongside, so I should check that my assumptions about stop_would_wait and the owner check match what those pieces actually do.

Tests should pin down several behaviours. An object that owns a client and registers its own bound methods is collected by gc.collect() with no other references, and its listener stops. Deleting a listening client while its callback is blocked waiting for the lock does not deadlock. Deleting the client from within its own on_data returns normally. No callback runs after del. connect, send_packet and start_listening still let other Python threads progress while they block.